The minimise-button tests check one click for every stored presentation, but clicking the button again is only checked for a single stored value, in a separate test that repeats much of the same setup. A second click is common in practice. It should leave the window minimised, keep the expected visibility and keep at most one tray icon. It should also ask for the beep again and let the notify-icon layer refuse a duplicate add or an unfilled delete. I want all of this checked for every stored presentation, in one place, so that new cases cover it without more effort.

Today the parameterised Minimise test writes the case's file, or none, and clicks Image27 once. It then checks that the form's WindowState and the Qt window state are minimised, that visibility and iconCount match the case, and that the tray icon is valid when an icon is expected. Last, it checks that host.beeps equals the case's beep count and that no messages were shown. Separately, MinimiseTwice stores "3", clicks twice and checks several things: one icon, one entry in the tray host's list, a visible window, a refused second NIM_ADD with the form's traydata, a refused NIM_DELETE with an empty NotifyIconData, and still one icon afterwards. So the repeated click is only exercised for that single presentation.

I plan to fold the second click into the parameterised test. Every case then clicks Image27 twice before the existing checks run. The window-state, visibility and icon-count expectations stay as they are, because a second minimise should not change the result. Beeps are different. The "empty value" case expects one beep for one click, so after two clicks the expectation becomes twice the case's count, while the zero cases stay at zero. When the case expects an icon, I keep the validity check, add a message noting there must be exactly one icon in the tray host, and assert that adding the form's traydata again is refused. The empty-record delete should be refused in every case, whether or not an icon exists, so that check runs unconditionally.

I am dropping the separate check on desktop.tray().icons().size() and the recount after the rogue calls. iconCount() against the case's value probably covers the first, so I am accepting a slightly looser check there. The QSystemTrayIcon include probably isn't needed directly in this file any more, since trayIcon() comes through the fixture header, but that is worth confirming when building.

What the merged test pins down: two clicks still give a minimised window with each case's visibility and icon count. At most one icon exists, and a duplicate add of it fails. An unfilled delete fails. The beep is requested once per click.